When another program holds the record file's lock, the window freezes. Records being held in memory make the queue retry the file on a timer, and each retry runs on the window's thread, so it sits through SQLite's busy timeout every time. The window should stay responsive while the file is locked. The queue should take the file back only once a write would actually go through. A benchmark should report the longest stall on the window's thread while the file is locked and retried every 20 ms, with a target under 200 ms.

Today `StartFileRetry` connects the `fileRetry_` timer straight to `RetryFile()`, so each tick tries the file on the window's thread. If another connection holds the lock, the open and write wait out the busy timeout right there. With a short `FileRetryMs`, the event loop barely gets a turn. The timeout is there to ride out brief contention, not to block the UI, so lowering it would be the wrong fix. Moving all of `RetryFile` onto another thread would drag the queue's in-memory state across threads.

Instead the timer will call a new `ProbeFile`. It lazily creates a dedicated `QThread` with a `FileProbe` worker carrying `FileAddress()` and `options_.LocalPragmas`. The probe opens its own `RecordDatabase`, asks `TakesWrites()`, closes the database and emits `Probed`. `TakesWrites` is a new method that runs `Begin`, which is IMMEDIATE and so takes the write lock and waits at most the busy timeout, then rolls back. Only on a true result does the queued slot call `RetryFile()` on the window's thread. A `probing_` flag keeps timer ticks from stacking probes while one is blocked. The lock could be taken again between the probe and the retry, so the retry can still wait occasionally, but no longer on every tick.

Teardown needs care. A probe may be blocked in the busy timeout when the queue is destroyed. The destructor therefore quits the thread and waits up to 1000 ms. If the thread finishes, it deletes both objects. Otherwise it hands them to `HoldUntilProcessEnd` rather than destroying a running thread. I should confirm that the helper exists for the sender's thread too. The benchmark should hold `BEGIN EXCLUSIVE` from a separate connection, mark a record done so the file is retried every 20 ms, and measure the longest gap between event-loop turns over a second.